The skid program still carries its own copies of facts that the point catalogue now holds. It has a private list of alarm texts for the history, a hard-coded last register 121 when cold start clears the process image, and offset arithmetic from the first temperature register to reach the three temperatures, three pressures and their simulation twins. If the catalogue and these copies ever drift apart, the program writes to the wrong register or logs the wrong alarm word without any warning. The program should take these addresses and words from the catalogue, and its behaviour should stay exactly as it is.

The program works out several addresses and words by itself. `coldStart` zeroes registers from `kRegReactionTemp` up to a literal 121. `readInputs` and `trackSimulationTwins` reach the twins as `kRegSimReactionTemp + i` for the temperatures and `kRegSimReactionTemp + 3 + i` for the pressures, which assumes the six twin registers sit side by side. `writeMeasurements` counts up from `kRegReactionTemp` and `kRegWaterPressure`. `alarms` writes history lines with the words from `kAlarmTexts`, a sixteen-entry list indexed by `f - kFirstAlarm`. The address header now takes every `kReg…` value from `points::….address`, so the catalogue is the single place where addresses are written. This file still repeats that knowledge in its own form: as arithmetic, as a literal, and as a second copy of the alarm wording.

I want each of these to come from the catalogue itself. For the value block I use `blocks::Values.first` and `blocks::Values.last()` in place of the 100 and 121 pair. For the analog card I keep two small arrays, `kTemps` and `kPressures`, that point at the catalogue entries in card order. A point's `address` gives the measurement register and its `twin` gives the simulation register. That removes the assumption that the twins are contiguous. For the alarm words I index a `PointsIn<blocks::Status>()` table and read each point's `historyText`.

I could also just replace `kRegSimReactionTemp + i` with named `kRegSim…` constants from the header. That would still keep the pairing between a measurement and its twin in this file, when the catalogue already records it on the point. Going through the `Point` keeps the pair in one row. The arrays of three still encode the card order that `in.temps` and `in.pressures` expect, which is a fact about the hardware inputs rather than about addresses, so I think keeping them here is right.

The alarm index needs care. The loop runs over alarm flags, and the old code subtracted `kFirstAlarm`. The new code subtracts `blocks::Status.first`. `coldStart` clears flags from `kFlagStatusOff` through `kLastAlarm`, which suggests the status block probably starts before the first alarm. So the status block's first point may not be the first alarm, and the new index is the flag's position within the whole block rather than within the alarms. I need to confirm that `kStatusPoints` covers every flag the loop visits, so nothing is read past its end. I also need every alarm point's `historyText` to match the old wording exactly, because operators and existing histories depend on those words. The same applies to the value block: `Values.last()` should be 121, the 22 registers the trends test expects, or cold start would clear a different range.

No other edits seem needed in this file. The remaining `kReg…` names, such as `kRegSimWaterTankLevel` and the redox registers, still resolve through the header to catalogue addresses. Other users of the same facts, like the picture's value labels and the trend channels, move to the catalogue in their own files.

Tests should pin down behaviour, not structure. Each alarm going on and then resetting should record "F<n> <text> on" and "F<n> <text> reset" with the same texts as before, across every alarm flag. A cold start should zero R100 through R121 and leave registers just outside that range alone. In simulation, writing each twin should show up in the matching measurement register. Outside simulation, each twin should follow its own plant input and not its neighbour's, which would catch a mixed-up `twin` field in the catalogue.